The test suite doesn't build cleanly under GCC 12. In the markdown paragraph tests, the table-driven cases that bundle a RenderOptions with a name, input and expected text trigger an uninitialised-string warning. The warning is a false positive, but it breaks warning-clean builds. The same GCC release also complains elsewhere in the renderer and its tests. The tests should compile without these warnings on GCC 12 and keep checking exactly what they check today.

The Prefixes, RunsAndNeighbours and RunForms tests each declare a local Case struct that holds a name, a model input (a Paragraph, or a TextRun for RunForms), a RenderOptions, sometimes an in_table flag, and the wanted string. Each test fills a const Case array by aggregate initialisation, often with {} for the options. GCC 12 looks at the clean-up code it generates for that aggregate array and reports a read of an uninitialised std::string inside RenderOptions. Nothing actually reads uninitialised memory, so the code is correct and the diagnostic is the compiler's mistake.

I could wrap the arrays in pragmas, but that would scatter suppressions through every test. A better option is to give each Case a constructor that takes its fields by value and moves them into the members. Then the array is no longer aggregate-initialised and the warning goes away. Every brace initialiser in the arrays keeps working, because the braces now call the constructor. The {} still converts to a default RenderOptions, and the parameter order must follow the member order, including in_table in RunForms. A short comment on each struct explains why the constructor is there. The same pattern probably belongs in the table test and the document round-trip Case. The separate -Wrestrict and string-concatenation complaints need their own local fixes. There is no new behaviour to test: the existing cases must still pass unchanged.